The staging-path option has a same-named constant in more than one task-option group: the table-restore group and the snap-clone group. The table-restore tests refer to it by its bare name. Once the restore test sources are built together, with several option groups brought into scope, that bare name becomes ambiguous and the tests stop compiling. I want every table-restore test to name exactly the table-restore staging-path option. The tests should build no matter which other option groups are in scope, and what they check should not change.

In the table-restore test fixture, the staging path is set with a plain `c_optStagingPath` everywhere. That covers the default seeding in the fixture, the parameter-file copy cases, the refused-path cases, the "cannot be loaded" branch of the export-parameters test, and the two `option(...)` rows in the `TableLoadingTest` read-failure table. The name resolves today only because a single option group with that constant is visible. The snap-clone tests use an option of the same name from `taskopt::snapclone`, which they pull in with a using-directive. So two groups each export a `c_optStagingPath`, and an unqualified use becomes ambiguous as soon as both are visible.

The companion edits point to the test sources being compiled together, probably as a unity or jumbo build. File-local constants such as `c_snapClone`, `c_tableRestore`, `c_restoreTime` and `c_moverHost` are being renamed so they stop colliding across files. References to `c_optCustomScript`, `c_optTaskScript` and the command-tool flag group are being qualified with `taskopt::restore`. Once anonymous namespaces and using-directives from several files share one translation unit, every shared short name is at risk. This file's part of that work is the staging-path option.

I could drop or narrow the using-directives, or rename one of the two option constants. Renaming would reach into the production option tables and their callers, which is far more than a test-build problem calls for. Removing using-directives would force qualification of every option in the file, including the many that don't clash, such as `c_optAuxPfile`, `c_optTableRestoreFlags`, `c_optAuxSid` and `c_optExtended`. The narrow fix is to qualify only the ambiguous name as `taskopt::tablerestore::c_optStagingPath` at each use. That matches how the sibling files handle their own clashes, and it keeps the rest of the file readable. Which namespace the other options here come from still needs a look, but none of them is among the names the sibling files qualify.

The longer qualified name pushes several chained `Task().SetOption(...).SetOption(...)` calls past the line limit. I'll break those chains one call per line, as `NamedPathsThatAreNotPlainAreRefused` already does. The read-failure table rows also need rewrapping, with their expected messages and counts left unchanged. In `RefusedConnectionsAndStagingPaths`, the conditional set with the "long" 1024-character substitution keeps its logic and only takes the qualified name. The empty-string set in `AdditionalExportParameters` stays an empty string, because that test relies on an empty staging path making the auxiliary fail to load.

I have to be sure the qualified constant is the same option the production table-restore code reads. If it pointed at the snap-clone key, the tests would quietly set the wrong option and the "staging path not set" and "failed" rows would stop meaning anything. The `TableLoadingTest` rows help here. They match `getStringOption` against `option(taskopt::tablerestore::c_optStagingPath)` and expect "Query of restore option [staging path] failed." and "Staging path received for Table Restore is empty.", so a wrong key would make those expectations miss.

No new test is needed, because behaviour should be identical. What has to hold is that this file builds alongside the snap-clone and restore-options tests in one unit, and that the existing cases keep their expectations. Those cases are the parameter-file copy permission and umask cases, the missing-directory copy failure, the non-plain path refusals, and the staging-path read failures. Building the combined test target is the real check.